Two problems show up around the shared data-config holder. First, when the process exits while the analytics queues are still encoding or sending events, the holder and its lock may already be destroyed, so a late read can crash or hang the app on shutdown. Second, the configuration that the server returns in its answers to acknowledged reports is never applied, so the online config goes stale until something else refreshes it. Shutdown should be quiet even with work in flight, and every acknowledged report answer that carries configuration should update the shared config.

Today `sharedHolder()` and `sharedHolderLock()` return function-local statics. Their destructors run during static teardown, but the service's queues can still be encoding events at that point and call `getInstance()`. That means locking a destroyed mutex and copying a destroyed `Ref`, which is undefined behaviour. The same pattern probably sits in the store, the plug-in holder, the time source, the published `RPOUTA` instance and the page timers, so I want to treat them all alike. I could try to drain or join the queues before exit, but nothing controls destruction order across translation units. Heap-allocating these objects once and never freeing them is the simplest reliable fix, and the leak is a fixed handful of small objects.

For online config, `initSingleton` builds the holder, loads the stored config, runs `block` and publishes the holder, but nothing connects the socket's report answers to `updateOnlineConfig`. I want to register a handler on `RPOUTASocket::getInstance()` inside the same once-block, so it is installed only once. The handler looks up `getInstance()` instead of capturing the local holder and ignores the answer if there is no shared instance. I also keep the socket `Ref` in a leaked static. If it were torn down at exit, it would wait on queues that are already gone.

Right now the `lock_guard` is held until the end of the lambda. I need to close its scope right after publishing the holder. Otherwise handler registration runs under `sharedHolderLock()`, and if the socket ever calls the handler synchronously, `getInstance()` would probably try to take that same lock and deadlock. Tests should check three things: an acknowledged answer that carries config changes the holder's config; calling `initSingleton` repeatedly registers the handler only once; and exiting while a queue is still encoding finishes without a crash.